The named-constraint index stores one row value per table id, and today that value means both "this id has no constraint" and "this id has a constraint that has not been numbered yet". Because of this, the index cannot tell from the row array alone whether an id is present. It has to read the constraint records as well, and callers that see "no row" cannot tell the two cases apart. I want the row array to answer both questions on its own, so the hot re-solve path reads only it. Lookups, removals and renumbering must behave as before.

In NamedConstraintIndex, mTableRow holds, for each id the table covers, the row index the constraint got in the last numbering, or -1. The resize in TableEntry and the reset in the removal path both write -1, and the initial value of Other::row is also -1. So -1 means "no row", whether or not a constraint exists. Because of that, InTable cannot rely on mTableRow and instead checks mTable[id].record against null. That touches the record array, the one the comment says SetRhs should not need while re-solving. RowInTable also returns -1 both for ids outside the table and for present but unnumbered constraints.

My fix is to give the row array two distinct negative values: one for "present, not numbered yet" (kept at -1) and one for "absent" (-2). Resizing fills new slots with the absent value, and removal writes the absent value back. TableEntry, which makes an entry, turns an absent slot into the unnumbered value but leaves a real row alone. InTable then becomes a single comparison on RowInTable, and RowInTable returns the absent value for ids beyond the table. I could keep the null-record test and add a separate presence bit array, but that only adds another array to keep the same size. Folding presence into the row value keeps everything in the one array that SetRhs already reads.

There are edge cases. Every path that makes a table entry must go through TableEntry, or InTable would now report a live record as missing. The move of hash-map entries into the table probably uses TableEntry and then copies Other::row. I still need to check that an unnumbered migrated entry keeps the unnumbered value rather than ending up absent. The reverse also holds: calling TableEntry without then filling the record would mark an empty slot present, so I need to confirm no caller does that. I also need to look at callers of RowInTable that test for exactly -1. After this they must treat any negative value as "no row", and the comment now says "negative". The numbering code that writes real rows should still write only non-negative indices.

A test should pin down the states for a table id. Before a constraint is added, the id is absent. After it is added, it is present with a negative row, and Find returns the record. After numbering, it has a real row. After removal, it is absent again and Find returns null. Ids past the table size and negative ids should report absent. The test should also cover an entry migrated from the hash map, both before and after it has been numbered.